The engine's `--audio-trim` option accepts non-finite values such as `1e999` (overflows to infinity), `-inf` and `nan`. A trim that isn't a real number makes no sense, so these should be rejected like other bad arguments: the usual "bad argument" message and exit code 2.

The command-line tests are a parameterised table of CliCase entries. Each gives the arguments, the expected exit code, the expected output text, and whether that text goes to stderr. Bad values such as a port of "0" or a bare "--audio" already fail with exit code 2 and "virel-engine: bad argument '<arg>'". `--audio-trim` probably goes through a floating-point parse that succeeds on "nan", "-inf" and overflowing literals like "1e999", so those values get through today. The fix is probably a finiteness check on the parsed value in the argument parser. That is better than a numeric range check, because NaN fails every comparison and would slip past a range check. I still need to look at how the trim value is parsed and where its bounds are enforced.

The new cases should pin down that each non-finite form exits with 2 and that the message on stderr quotes the offending value, not the flag. Using 1e999 covers the overflow path separately from the literal "-inf" spelling, and "nan" covers the NaN path.